When an update fails, the tool prints only a bare error such as "not responding", "error in updating" or "no device" and leaves the user guessing. Each failure should also say what to do next. A transfer that breaks off should report the record it stopped at and say that a rerun starts from the first record. A failed device search should name the cause: no MIDI ports at all, a port held by another program, or a keyboard of another model. A badly named file should get a rename hint. Files whose names fall outside the Windows code page should open and update normally.

Today the expected output for a failed transfer ends at the verdict line, whether that is kNotResponding, kErrorInUpdating or kOutMissing. A failed search ends at kNoDevice, optionally followed by the "Pairs tried" report. The user learns that something went wrong but not where it stopped or what to do about it. The fit-file check prints "The fit file is not found." and gives no hint that the name itself is the problem.

For a stopped transfer I want one closing paragraph after the verdict. It gives the 1-based record number and the total, and says that rerunning starts over from the first record, so the user does not expect a resume. In the three-record verdict cases the failure happens in the second record, since the first record is answered by "record 0 1 code 1A" and record 1 is the one that goes silent or errors. The expected suffix there is therefore "record 2 of 3". FullChunkSendFailsMidTransfer also breaks in its second record, so it gets the same suffix. I put the suffix in the shared verdict path, after whichever verdict line was printed, and not in each failure branch separately. That way silence, error codes, mixed verify/silence and send failure all end the same way.

For discovery, the cause has to come from what the search actually saw. If no inputs or outputs enumerate at all, kNoDevice is followed by a connect-and-switch-on hint. If opening a port fails, the search should remember the port and print a line naming its direction, index and name as held by another program, then one blank line after the whole group. In the options case with both input_open_fail 1 and output_open_fail 3, the expected order puts output 3 before input 1. I need to check the order in which the search records these and make it deterministic. The in-use group comes before the "Pairs tried" listing. When a pair answers the handshake with a code that belongs to a different model (3C in the new case), the message names the pair, quotes the code, and says the file is not for that keyboard. It should not fall into the generic no-device text. Each of these paragraphs ends in a blank line, consistent with the existing messages.

The fit-file error in the option case for "fw\\Q25one.led" gains a second paragraph. It echoes the name as given, states that it must begin with Q25 or Q49 in any case, and tells the user to rename and run "update FILE". Echoing the raw argument, backslash included, matters because the user typed it that way. Probably the check looks at the full path instead of the base name; that still needs a look, but the new text alone is what this test pins.

The non-ASCII file name case checks that a name with Ü and CJK characters passes through opening and the "is open" echo unchanged, and that the update succeeds with the normal wire output. On Windows that likely means the file must be opened and the name printed through wide or UTF-8 APIs rather than the ANSI code page. I still have to verify the open call and console output in the main code.

The tests should pin down the exact text and its position: after the verdict for stopped transfers, after kNoDevice and before "Pairs tried" for search failures. They should also confirm that nothing else changes. Wire bytes, opened ports and exit codes stay as they were, for example 2 for the fit-file failure and 5 for the send failure. The new discovery cases must open no pair for sending and send nothing.